The text store refuses any text larger than about 100 MB (104,857,472 bytes), so bigger files cannot be opened or built by editing. The store should hold at least 1 GiB of text. Over-large inserts and loads must still be refused cleanly rather than failing fatally, and the tests should pin the new limit.

The capacity test hardcodes the old bounds. CanHold is true for 104857472, which is (kMaxRecords − 1) full records of kRecordText with one record left for the tail, and false one byte above that. I am raising kChunkTable from 2048 to 20972, which gives kMaxRecords of 8,388,800 and about 1 GiB of full records. The literals would then be wrong, so the test should compute the limit from kMaxRecords and kRecordText rather than hold new magic numbers. It should also assert that the limit reaches at least 1 << 30, because that is the promise being made. I keep the checks that CanHold is true at the limit, false one byte past it, and false at the full kMaxRecords × kRecordText.

The refusal cases need attention too. An InsertText of 200,000,000 bytes through a one-byte pointer would now pass the capacity check and read far past `x`. So the length has to grow to 2,000,000,000, which still exceeds the limit, so the store refuses before touching memory and the text length stays 0. LoadBegin should be probed at the limit plus one, which still fits its uint32_t argument.